Writing a spreadsheet or Word report opens the file, but nothing in the main window says what was written or where. The status bar should name the written file and offer a button that opens the folder it was saved in, so users can find their output.

Today the Word report and spreadsheet commands write their files and hand them to Dialogs::openFile through openOutputs. After that the status bar shows nothing about the output, so a user who closes the opened file has no way back to it. I want the window to report each output: a status message naming the written files, and a flat permanent status-bar button that opens the folder they went to. The button stays hidden until something has been written. Its click opens the stored folder through Dialogs::openFile, so the test double records it. If no folder is stored, it does nothing.

In the dialog test, right after the spreadsheet command, I check that currentMessage contains "数据.xlsx". I find the button by its object name "openFolderButton" and click it. Then I check that takeOpenedFiles returns exactly the directory path. That last check confirms the folder is opened, not the file a second time.